A teacher preparing a lesson with urok-setup gets too little help. After `write`, they see only the output path, size and lesson, not when each task and hint will come up. Nothing checks a classroom computer before the lesson, clears the last pupil's files, or gathers answers from many machines. The new `check`, `reset` and `collect` commands and the time-based profile keys (such as `task N time`) must also be in `--help`, with what each exit code means for them. Without this, teachers keep hand-converting budgets and moving pupil files one by one.

Right now `writeCommand` prints one summary line with the native output path, the byte count of the written data and `reading.profile->lesson`, then flushes `out` and `err` and returns `ExitOk`. Nothing tells the teacher how the written profile plays out in time. I want to print the timetable right after that line, while the profile that was read and the `LessonFacts` passed in are both still at hand. The call goes before the flush so it keeps its place in the output. I'll add a `printTimetable(*reading.profile, lesson, out)` from a new Timetable header rather than build the text inline. `show` would probably want the same view later, and keeping it apart keeps `writeCommand` short. The function only runs on the success path, after the file is written, so a bad profile never gives a half-printed timetable.

The rest is `helpText`. The entry point now sends `check FOLDER`, `reset FOLDER` and `collect SOURCE... DEST` (at least one source, with the last argument as the class folder) to new commands. Help still lists only write, show, scramble, report and `--help`. I'll describe each command in the same Bulgarian style. `check` covers start-up, the disk type, whether answers are kept, whether the folder can be written, the config and leftover files. `reset` moves files into архив/ДАТА_ЧАС and deletes nothing. `collect` copies into КЛАС/КОМПЮТЪР/ without overwriting and reports missing answers. The key list needs `task N time`, `task N hint at` and `plan time`, with times written like 6:00. The old budget/hint/rate keys stay documented as the other choice. Exit code 1 now also has to cover check, reset and collect.

Tests should check that a successful `write` prints the timetable after the summary line, and that a failed write prints nothing more. They should also check that `--help` names all three new commands, the time keys, and the new meaning of exit code 1. I still need to check that the exit codes the new commands really return match this wording.